The interpreter tests only cover run-time errors, the result register, int, rand and the cancellation polls of loops. Each test repeats the same boilerplate for running a compiled function and reading back a code and message. The other built-in functions, the special-function routines (gamma, log-gamma, Fresnel), the input, output and print statements, and the rule that a run-time error leaves the function compiled all go untested. I want the suite to pin these behaviours down through the scripted front end, and to be compact enough that adding a case is cheap.

Five tests in this file declare their own `int32_t code`, `std::string message` and a call to `EvaluateFunction`. Stored values are read back with the long `FindObjectAs<VariableObject>(..., OBJMASK_VARIABLE)->value` form. Several tiny tests each check one fact: division by zero, values surviving an error, the last result statement, two int cases, and the loops. The shared `LangTest` fixture should own this instead. It can get an `Eval(x)` that resets `code` to 99, clears `runMessage` and runs the compiled function. It can also get a `Value(name)` lookup. `Run` and `RunError` can then go through `Eval`, so every test reads the same `code` and `runMessage` members.

With that in place I fold related checks together. The error-text test loops over codes 1 to 6 and 8 against a table. It also takes the divide-by-zero case as `k=5\n1/-0\nk=6`, which shows that `k` stays 5, and the unknown-opcode case that writes 'Z' into `code[9]`. The last-result, `ans` and workspace-`x` checks, the while loop summing to 55 and the `ife` branch go into one result-register test. The stack (error 109 at 120 levels, 99 at 98) and the list limit (error 110, no output) share one test. In the polling test I move the check that `i` is 650 next to the other assertions and shorten the comment.

The built-in test gains `log(1000)` equal to 3, and `arctanh(0.5)+loggamma(3)` within 1e-9. The special-function routines get a plain test that calls `lang::Gamma`, `LogGamma` and `Fresnel` directly, without a fixture. Some known values need care. Gamma(0.75) only matches to about 1e-7 because this routine uses 3.14159268 for pi, so the tolerance must be that loose and the comment should say why. LogGamma(1) is near 0 but not exactly 0, and I assert both, since that is how it behaves today. Gamma(1e300) gives inf and Gamma(NaN) gives NaN while the status stays 0. Fresnel is checked at 1, 2.5 and 100, where both integrals tend to 0.5 within 0.01. It must also be exactly odd: Fresnel(-1) gives the exact negatives of Fresnel(1).

The not-compiled test also shows that a run-time error does not throw away the compiled code. `1/x` with `x` at 0 fails with -5. Setting `x` to 4 and evaluating again without recompiling gives 0.25 with code 0.

Input needs a careful test. With five variables the form shows four fields. Labels attach to the field that follows them, so the labels are "A:", "" and "C:", and the trailing string "end" becomes the prompt. The fourth value starts at 0, `e` keeps its 9, and the echo is "Input:" followed by each value and "\r\n". An input with no variables asks the user a question. The exact text, including its misspelling "varaibles", has to be pinned. Answering yes continues to 5. With no scripted answer, probably read as no, the run ends with -1000. If no form answer is scripted the dialog is closed, the run stops, and a later assignment `z=1` never happens.

For output and print, the message form shows "b is 9 ". Print turns "\n" in a string into "\r\n", prints 1/3 with 12 digits, and `ans` gives the run's argument 41. `output a*a` must fail to compile because the list takes no expressions. An output form left unanswered stops the run with -1000 and sets `UserCancelled`. The includes follow: `<array>` and `lang/builtins.h` come in, and `lang/lang_state.h` goes out.